When text is typed or deleted right after a lone carriage return in the editor, the line structure can change: the CR may join with an inserted LF into one CR LF line end, or a removal may leave a CR LF where none was. After such an edit, some of the lines the edit brings or touches can stay unstyled or wrongly styled until a full recolour. Every line an edit touches should be coloured exactly as a fresh colouring of the same text would colour it.

The existing editsEndAsAFreshColouring test only covers ordinary edits. It compares the editor's styles after colourise() with those of a fresh Editor built on the same text. Edits next to a lone "\r" are special because the line count does not change the way the byte count suggests. Inserting "\n=\n=" after "a\r" turns the CR into a CR LF and adds lines. Removing the "x" from "a\rx\n" leaves "a\r\n". The incremental lexer probably decides where to stop by checking where line states settle. My guess is that the settled states let it stop before it has reached every line the edit introduced, so those lines are never styled. The fix belongs in the restyling range: the lines the edit covers have to be styled before the early stop on matching states is allowed.

I pin this down in the Qt editor test with three cases on the "bat" scheme, where a line's end state settles at once. They are an LF that completes a CR followed by more lines, lines brought in after a CR, and a removal that leaves a CR LF. Each case applies its removal or its insertion, then colourises, and compares the result with a fresh Editor, reporting the case name on failure. The lexer-level tests also need companion cases for replacements that both take and bring line ends, plus randomised replacements across mixed CR, LF and CR LF line ends, so the ColouredText layer is checked the same way.